The game and its tests are written against an older SFML API that the newer release drops. Separate x/y arguments to setPosition, enum values like sf::Keyboard::Escape, sf::Uint32 and pollEvent(event) no longer compile. The project must build and behave the same on the newer SFML.

This is the steering test fixture. It places the submarine sprite with setPosition(400, 300) in SetUp and in stepFromMiddle, and with setPosition(32, 8) in the corner test. The newer SFML drops the two-float overloads of setPosition and move, so these calls fail to compile once the rest of the project moves to the newer SFML. Each call needs to pass a single sf::Vector2f, which braces do most simply. The assertions already compare against sf::Vector2f and can stay as they are. The edge worth checking is the corner test. Its exact-equality expectation at (32, 8) has to keep holding, so the confinement code must behave the same after its own move calls are rewritten.

The same port reaches well beyond this file. Sprite positions, origins and moves all take vectors. Key names become sf::Keyboard::Key::X. Event polling returns an optional, and the code reads close, focus-lost and key events through helpers. sf::Uint32 becomes std::uint32_t. Textures are loaded and bound in a new way, with setTexture resetting the rect, since sprites are made before their pictures load. The tests themselves need no new cases. They should still pin down per-axis speeds, unnormalised diagonal travel and exact clamping at the corners.